The attribute list has to serve the compiler's code generation, so it should be built around the compiler's parser rather than the plain one. Its "highest slot in use" answer is also unreliable: merely touching a slot counts it as used, even when nothing is stored there. Diagnostics kept on a slot need a way to be reported exactly once. And the stricter return type of scope parsing must be accepted where a plain integer scope is stored.

Today `AttributeList` tracks a `highest` field that `Slot(i)` raises whenever `i` exceeds it, and only `Prepare` resets it to -1. Any caller that asks for a slot just to look at it therefore moves `Highest()` up, and a slot that is later emptied is still counted. I'd rather derive the answer than maintain it. Scanning down from `count - 1` for the first slot that is not `IsEmpty()` costs little for lists this size and cannot drift. After `Prepare`, every slot is `Empty()`, so the scan gives -1 with no reset. The same emptiness test supports a `Given(i)` check, which has to reject -1 and out-of-range indices because unnamed slots are passed as -1.

`AttributeValue::KeepDiagnostic` stores an id and a message but nothing ever delivers them. `ReportKept` should hand them to `parser->Report`, clearing `diagnostic` first so a second call returns 0 rather than reporting twice.

`parse_scope` now probably returns the scoped `VariableScope` enum, so `ParseVariable` needs an explicit `int32_t` conversion. The header's plain enum becomes `ScopeNumber` so the two don't clash, and the expression parser's literal 5 becomes `VariableScope::None`. The constructor and member switch to `CompilerParser*`, with a forward declaration in the header. Because the list no longer dereferences the parser for growth or preparation, the test can construct it with `nullptr`. That test should pin down that `Highest()` is -1 after `Prepare`, and that `Given(2)` and `Given(-1)` are both false.